The list of windows pairs each window's id with the function that builds its captions. Nothing checks that the two belong together. A line can name one window's id with another window's captions, and it compiles. That window would then get captions meant for controls it does not have. Editor lines already tie the editor class to the id's form. The captions should be held to the same rule: every line of the list, plain window or editor, should accept only that window's own captions, or none. A mismatch should fail to compile, and a test should prove that it does.

Today each captions function returns a plain std::vector<ui::Caption>, and ui::CaptionBranch is a bare function pointer of that shape. So every window's captions function has the same type. The plain lines are written as WindowLine<>{kWindow, Captions} aggregates. EditorLine checks that the editor and the id's form agree, but it also takes a CaptionBranch. Nothing in the types links a Captions function to the Form of the window it is for. The controls are already typed per form through ControlsOf<Form>, so a caption for a foreign control cannot compile. The gap is only at the level of which whole function is attached to which id.

The fix is to carry the form in the return type. ui::Captions<Form> gets a Take() that returns FormCaptions<Form>, which wraps the list. Each window's Captions function then returns FormCaptions<ItsForm>, and CaptionsOf<Form> names the pointer type for that. The base CaptionList keeps the raw move-out as a protected TakeList, so nothing can take an untyped list from a typed builder. Every captions function in the project has to change its return type. That covers selectact, options, printing, flagname, locmood and the rest. Each already builds with ui::Captions<ItsForm>, so the new Take() should produce the right type without further edits, though I still need to check every one.

The list of windows still has to keep lines for different forms in one container and walk them. So the stored CaptionBranch becomes type-erased: a std::function returning the plain vector. AnyWindowsCaptions(CaptionsOf<Form>) wraps the typed pointer and unwraps .list. A null pointer has to stay null, because windows like start and taal have no captions, and code that walks the list probably tests the branch for emptiness. So the wrapper returns nullptr when it is given nullptr.

For the plain lines I am adding a function template, Line(WindowId<Form>, CaptionsOf<Form> = nullptr, kinds = {}), in place of the brace initialisers. I do this rather than giving WindowLine a templated constructor because WindowLine is an aggregate whose defaults are already used. A free function mirrors EditorLine and deduces Form from the id and the captions. Template deduction is the part to get right. The captions parameter takes part in deducing Form, so a pointer to another form's captions gives a conflict and the call fails. Passing nothing uses the default of nullptr, and Form comes from the id only. The list window's kinds braced list cannot be deduced, but it is a non-template vector<int16_t> parameter, so it is fine. EditorLine changes the same way: it takes CaptionsOf<Form> and stores AnyWindowsCaptions(captions).

I also need to look at whatever consumes CaptionBranch, such as SetLanguage and the window walkers. Calling through a std::function should behave the same as calling the pointer, but any comparison with nullptr or use as a raw pointer has to still compile. Any direct callers of a window's Captions that expected a vector now get FormCaptions and must read .list.

The test should pin down the rule at compile time, using a concept that asks whether app::Line(window, captions) is well-formed. It must hold for mainwindow's id with &mainwindow::Captions and fail for mainwindow's id with &selectact::Captions. The existing caption-text tests keep checking the content.